The transcoder only handles simple per-stream filter chains. A graph given with -filter_complex cannot be configured, because graph setup assumes exactly one input and one output and always reads its description from the first output stream. A subtitle stream cannot feed a video filter, for example to overlay bitmap subtitles. -map_channel has no effect on audio that goes through filtering. Complex graphs with several labelled inputs and outputs should work. Subtitles should be usable as video filter inputs. Channel maps should be honoured, so that common command lines produce the expected output instead of failing.

Right now configure_filtergraph is built for one case only. It takes the output stream behind fg->outputs[0], builds the sws and swr option strings from that stream's dictionaries in a fixed 512-byte buffer, and parses ost->avfilter. It then rejects anything that is not exactly one input and one output. It wires fg->inputs[0] and fg->outputs[0] by comparing their declared type against video. After avfilter_graph_config it reads sink parameters and does the encoder checks for that single output. None of this fits a complex graph. Such a graph has its own description in fg->graph_desc, any number of pads, and outputs that may not map to any stream yet.

I am going to branch on filtergraph_is_simple. The simple path keeps its per-stream behaviour: sws and swr options come from the stream, and the encoder's "threads" option is passed on to the graph. The complex path uses graph_desc and filter_complex_nbthreads instead. The one-input/one-output check becomes an error only for simple graphs. I will also replace the hand-rolled buffer joining with a small helper that returns a std::string, so long option sets are no longer capped by a fixed array.

Input and output wiring becomes a loop over the parsed AVFilterInOut lists. For each input I look at the real pad type of the parsed filter, not only the declared input type. That lets a video pad accept a subtitle-typed input, and it rejects a video pad on an audio input, or an audio pad on a non-audio input, with an explicit error. If the graph has more parsed inputs than fg->inputs entries, that is an internal inconsistency, so AVERROR_BUG. For outputs, an output with ost_index below zero is fatal, because it means a graph output was never bound to a stream. I am deliberately not acting on the return of each output configuration: a failed output leaves its sink unlinked, and avfilter_graph_config reports that. That is one place to diagnose it instead of two. The output loop stops at the shorter of the parsed list and fg->outputs. Afterwards the sink parameters are collected for every output first, and only then are the per-stream encoder checks run for each output.

Subtitles feeding a video pad need a canvas. In configure_input_video_filter I prepare that state when the decoder type is subtitle. After the graph is configured I drain any subtitle frames queued in the meantime, and that can fail the configuration. The subtitle decode code moves to its own unit, so the decode-result counting has to become callable from outside its current anonymous namespace.

For -map_channel, the channel map stored on the stream will be turned into a pan filter inserted before the sink's format constraints. The layout is the default one for the mapped channel count: a hex mask when the order is native, otherwise "Nc". Each entry that is not -1 adds "|cI=cJ", and the pan string is logged so users can see the equivalent -af. Entries set to -1 are left out, so that output channel gets no source. The pan string sits in a 1024-byte buffer filled with av_strlcatf, so a very long map would be cut short rather than overrun it. When a filter graph is freed, each output's parked out_tmp must also be released.

Tests should cover several things. A two-input overlay through -filter_complex should run. A graph output that no stream uses should fail cleanly. Connecting a video filter to an audio input should give the stated error. A simple filtergraph with two outputs should still give the existing message. -map_channel with a -1 entry should produce the logged pan string and the expected channel count. Bitmap subtitles overlaid on video should show up in the output.